The generate-store-page command tests are brittle and slow to maintain. They check the exact status-line wording, the message box title, icon and text, and individual log lines. Any rewording of a user-facing message breaks them, even when the command still behaves correctly. They are also spread over five tests, and each one sets up the main window and a local HTTPS server. I want fewer tests that check only what the user actually gets: the files written or left alone, the pictures stored and reused, the folder opened, and the notice shown over the main window. They should not depend on any wording.

Today the fixture has a Logged helper that scans LogLines for a prefix, which is why the file pulls in <algorithm>. The tests lean on it, and on StatusText, to check phrases such as "Generated store page for 2 in-stock card(s)", "Generate cancelled — store page not changed" and "Generate failed: could not replace index.html". The stock-note box is checked for its exact title, its "Note: 2 held card(s)" text and MB_OK | MB_ICONINFORMATION. None of this is behaviour a user relies on in the way they rely on the page on disk, so I drop Logged and the include and assert on outcomes instead.

In the first test, the cancelled chooser is currently shown to do nothing because the status text stays "before" and no "Output folder: " line is logged. I replace that with the direct consequence: no index.html appears in the output folder. After the real run, the cards.json checks, the missing images folder and the single opened folder stay. The box check keeps its owner, Main(), and only requires that the text mentions the count of 2, so the wording can change freely.

The self-host test and the cancel test share a lot of setup, so I fold them into one sequence with three served pictures. A quick run comes first; it must not show the progress window, and it captures page and cards. This replaces the old final step that switched self-hosting off again to prove the same thing. Then I toggle self-hosting on and cancel. The page and cards must be unchanged, fewer than 3 requests may have been made, and only one folder may have been opened. Self-hosting stays on, so the next Generate is a full job. After it the main window must be enabled again. Each of a-1, b-2 and c-3 must be stored as the solid PNG and referenced as images/<id>.png in index.html, and the opened count must reach 2. One more run must leave the request count where it was and bring the opened count to 3. That is the reuse check, and it no longer depends on the "0 downloaded, 2 reused" log line. I shorten the server delay from 0.4 to 0.3. That still has to leave room for the cancel to land before all three downloads finish. If it turns out flaky, the "fewer than 3 requests" assertion is where it would show.

The no-stock test and the failure test both end up asserting that the old page survives and nothing is opened or shown, so I merge them around one "the page of last week" file. For the no-stock loop I issue the toggle after each run rather than before the second. That way it covers the quick way then the job, and finishes with self-hosting off again. For the read-only case I stock a new card. base1-4 already sits in the catalogue with zero quantity, so reusing that id would probably collide; I use base1-5. The newer-database case then runs both ways in a loop, toggling twice and ending where it began. At the end the page must still read as last week's, with no folder opened and no box shown.

One edge I watch for: in the read-only case, the page must still be replaceable afterwards. So I clear the attribute before the database step, as the old test did.

The companion update-command test file gets the same treatment. It drops its log-line helper and the progress-label helper and merges scenarios. So this file should follow the same convention of asserting files, requests, opened folders and boxes rather than text.